The narrow blur is slower than it should be on images that are mostly or fully opaque. Before blurring each band of sixteen rows, it checks every pixel of every row to see which columns hold anything. It also does extra per-pixel checking while writing results back, just to note where the column pass needs to work. For a band of solid pixels, nearly all of that effort tells us nothing new. I want this bookkeeping to cost much less, especially on dense images. Blurred output must stay exactly the same for all image sizes and contents.

Right now `blurNarrow` works through the image in bands of `kLinePixels` rows. For each band it clears `lit` and ORs every pixel of every row in the band into it, one column at a time. It then hands `lit` to `forEachPart` to find the parts worth blurring. Each part is gathered, run through `narrowPasses`, and written back by `scatterRows`. While writing, `scatterRows` also ORs the packed output of every four columns into an accumulator. If any of it is nonzero, it sets the `litBands` byte for the first and last of those four columns. The column pass later uses `litBands` to find its own parts.

Both jobs cost more than they need to. The scan of `lit` is scalar and always covers the whole band, even after every column is already known to be nonzero. That happens straight away in a band of opaque pixels. The only question asked of `lit` is whether an entry is nonzero, so once every entry is, later rows can't change any answer. The tracking in `scatterRows` adds an OR per vector and a compare and movemask per four columns in the hottest loop.

For the scan, I'll OR four columns at a time with SSE loads and stores into `lit`. After each row I check whether any lane is still zero, and if none is, I break out of the row loop. Columns past the last multiple of four go through a scalar tail, which also feeds the same "gaps" flag. An image narrower than four columns then takes only the scalar path. The break must count the tail, or a zero in the last few columns would be lost. I use unaligned loads, since nothing guarantees alignment at `lit.data()`.

For the marks, I'll drop the output check and the `litBands` parameter from `scatterRows`. After each part I fill `bandRow` from `x0 / kLinePixels` through `(x1 - 1) / kLinePixels` inclusive. I could keep the per-pixel check and just make it cheaper, but a coarser mark is enough. Any column with nonzero output lies inside a part the row pass blurred. So marking whole parts marks a superset of what was marked before. The column pass may then cover some all-zero stretches inside a part, which costs a little time but should leave the result unchanged. Outside every part, the band is cleared, as before. The comment on `litBands` should now say "blurred any of it" rather than "left anything there".

Edge cases include a final band shorter than `kLinePixels` rows, where the row loop stops at `h` as before. Another is a part whose bounds fall mid-band-column, handled by the inclusive end index. A third is widths not divisible by four. I also need to check that `columnBands` and the sizing of `litBands` still cover `(w - 1) / kLinePixels`. They did before, because the old marking could reach the same index. Any other caller of `scatterRows` must drop the last argument; that still needs a look.

A test should compare blurred output before and after across several cases. These are fully opaque images, sparse images with isolated pixels, and images whose width is not a multiple of four or sixteen. Other cases are images with a height not a multiple of sixteen, and images whose only content is in the last few tail columns. A band should also be included where the content shows up only in its final row, after all other columns are zero, so the early break can't skip it.